A restored path that is plain text (not escaped) is handed to the framework, which tidies it. That tidying reads "..", "//", "/./" and trailing slashes as text, treats "~" as home, and costs time growing with the square of the path's length. A saved path should name exactly the bytes that were stored, and an absurdly long path should be refused outright.

Today `fileOf` treats the two forms differently. Escaped text is decoded to bytes, checked for a leading '/' and no NUL, and passed to `createFileWithoutCheckingPath`. Plain text only goes through `juce::File::isAbsolutePath` and the normal `juce::File` constructor, so the framework tidies it. That tidying collapses ".." as text, which names another file if a link is involved. It drops "//", "/./" and a trailing '/', reads "/.." as relative, and runs in time quadratic in length. The caller `isAcceptableRestoredPath` carried its own checks for empty, non-absolute, NUL and "~" paths. Those checks only covered the plain form, and they sat in a separate file from this function.

I want one route for both forms. Plain text becomes its raw UTF-8 bytes, escaped text becomes its decoded bytes. Both must start with '/', contain no NUL and fit within `platform::maxPathBytes`, and then go byte for byte into `createFileWithoutCheckingPath`. Before decoding I cap the text length: `maxPathBytes` for plain text, and the prefix plus three bytes per path byte for escaped text, so huge input is rejected cheaply. After this `isAcceptableRestoredPath` can rely only on `fileOf`. Tests should pin down several cases: "~/x", relative text, "/a/../b" kept literally, a trailing '/' kept, text just over and at the byte cap, an escaped NUL, and a round trip through `of`. I still need to confirm that `platform::maxPathBytes` exists in FileKind.h for every platform. On Windows, plain text now needs a leading '/', and I should look at whether that matters there.